Pictures whose names contain capital letters get a second thumbnail. Requests look up stored thumbnails without regard to case and store them under the lower-cased file name. The background pass that makes thumbnails ahead of time instead checks and writes under the picture's exact name. So a folder of "IMG_1234.jpg" files ends up with thumbnails from both paths, and a request and the background pass can make the same one at once. Both paths should treat one thumbnail as one file, named as a request names it, so no work or file is duplicated.

Today `PicturesWithoutThumbnail` gathers every entry name in the folder exactly as listed. It drops a picture only if the set holds `name + kStoredSuffix` with the same case. `MakeOneAhead` then writes to `source + kStoredSuffix`, which also keeps the picture's case. Requests instead match names without regard to case and store under the lower-cased name. So for "Upper.JPG" with "upper.jpg.xix.jpg" already beside it, the listing calls the picture missing, and the pool makes and stores "Upper.JPG.xix.jpg". The in-flight key comes from `StoredFlightKey(store)`. Because the store paths differ in case, a request and the ahead pass do not see each other's flight and can both run the maker.

I see two possible fixes. One is to make the ahead pass look up the existing file by case-insensitive search and reuse its name. The other is to adopt the request's naming everywhere. I take the second. I lower-case the names collected in the listing with `AsciiLower`, and I compare against the lower-cased picture name plus suffix, so a stored thumbnail of any case counts. In `MakeOneAhead` the store becomes `AsciiLower(name) + kStoredSuffix` inside the folder. That is exactly what a request would write, and a request asking in that case finds it without listing the folder. `StoredFlightKey` in the pool's companion file also has to lower-case the file name part after normalising the path, so both spellings meet in one flight. It must leave the folder part's case untouched. I also pull the lstat check into a small `NameTaken` helper.

There are edge cases. When the name is taken, I now just read it with `ReadWholeFile` and drop the separate `S_ISREG` test. A taken name is never written through either way, and a failed read simply means nothing is handed to a waiting request. The `ResolvesInside` check for the store path still runs first when links aren't followed, now on the lower-cased path. Directories named like pictures are still skipped before any of this, since `IsDirectory` is unchanged. `AsciiLower` only touches ASCII, which matches what requests do. Its header has to be included in both files.

The unit test should add "Upper.JPG" with a pre-existing "upper.jpg.xix.jpg" and check that its content is left as "made by a request". It should also add "Mixed.Jpg" and check that a thumbnail equal to a direct `MakeThumbnail` lands at "mixed.jpg.xix.jpg". The maker-call count and the folder entry count rise to match. The end-to-end test's "IMG_" pictures should expect "img_…jpg.xix.jpg" thumbnails. Its check that nothing else is left should name stray files rather than just count them.